Edit-text fields in the player take focus, show a blinking caret and let the mouse select text, but the keyboard does nothing to them. Typing, deleting or moving the caret has no effect, and a host cannot copy the selected text. Typed keys should edit the focused field and update its bound variable. Keys the field has no use for should be left to the host.

Today the fields class creates, binds and scrolls fields, handles mouse selection and blinks the caret, but its input interface has no keyboard path. The interface now gains a default KeyDown that returns false and a default SelectedText, reached through the action interpreter and PlayerCore. Here I override both. The editing work goes into a separate file, EditTextKeys.cpp, so the field class does not grow further. It has a few helpers. MoveCaret moves the caret, or with Shift the active end of the selection. ReplaceSelection and DeleteRange edit the text. StoreText writes the result back to the variable, probably going through the same path Changed uses so the field and variable stay in step. TypedCharacters turns UTF-8 input into the field's UTF-16 text and can filter characters for the field.

Edge cases need care. KeyDown returns false when no field has focus, or when the key has no use, such as Enter in a single-line field, so the host can use it. SelectedText returns empty for a password field. Deleting at either end of the text does nothing. Tests should cover typing over a selection, Shift-extended moves, Backspace at position 0, Enter single versus multi-line, the variable being updated, and empty selection for password fields.